In sanitized builds, the memory-budget tests still compile the helper that decodes a track in a child process under a capped address space. The sanitizer build likely never calls it, so it draws unused-function warnings or errors. It should be compiled only in non-sanitized builds.

The file defines ORMELIN_SANITIZED when a sanitizer is active. Right below that, decode_under_a_small_address_space is defined unconditionally as a [[noreturn]] function. It runs in a child process, caps its own address space so the track's buffers cannot be allocated, decodes, and exits through std::_Exit with 0 when sample_count() is 48000 and 2 otherwise. Capping the address space does not work with sanitizer shadow memory, so the test that forks this child is probably already skipped or compiled out under ORMELIN_SANITIZED. That would leave the helper without any caller in sanitized builds, and with warnings treated as errors an unused function breaks the build.

I could mark the function [[maybe_unused]], but wrapping its definition in #ifndef ORMELIN_SANITIZED matches how the callers are probably guarded and keeps code that cannot work under a sanitizer out of that build. I still need to confirm that every caller sits under the same guard, or the sanitized build will fail to compile. Non-sanitized builds stay the same.